The filter command (effect 0x4) has no coverage for a parameter of 0x00. Other out-of-range values are already pinned to be ignored. We want 0x00 to be ignored too, leaving the filter state unchanged, so that a zero parameter cannot silently move the filter.

The command table already checks that filter 0x41 maps to position 1, that 0x7F maps to 63, and that 0x80 is ignored, leaving the filter at {5, 20}. That pattern suggests the valid range starts at 0x41, with the low six bits giving the position. Zero falls outside that range at the other end, and nothing checks it. If the handler only masks the low bits or only compares against the upper bound, 0x00 could be taken as position 0 instead of being dropped. I'm adding a row that treats 0x00 like 0x80 and expects the untouched {5, 20} state.

The handler for effect 0x4 still needs a look to confirm it rejects zero. If it doesn't, its lower-bound check needs tightening along with the test. A single 0x00 row pins a value well below the valid range, though 0x80 pins the boundary just above it.